The benchmarks that measure the look at other stations before a write, and the post-save-and-flush cost, each set up their table by repeating the same steps: open it, insert one row with COD "000001", and post. This duplication makes the setup easy to let drift between benchmarks. The setup should be written once and shared, and the benchmarks should keep measuring exactly what they measure now.

Today BM_StationsLookBeforeAWrite and BM_PostSaveAndFlush each build a Table for "Tramelquin2007", "tbdespesa.db". Each then inlines the same four calls before starting the OtherStations writers: Open, Insert, set the COD field to "000001", Post. If one of these ever changes, say a different key or an extra field, the two benchmarks can quietly stop starting from the same table state. Their numbers would then no longer compare. I will pull those four calls into a small file-local helper that takes the Table by reference and leaves it open with its one posted row.

I keep it as a free function rather than folding TempDataFolder, DeclareProgramTables and the Table into a fixture. Those steps are short and identical already. A fixture would also have to manage the folder's lifetime around OtherStations, which is more reshaping than the problem calls for. The order stays the same, so the row is still posted before the other stations start writing. Nothing outside the setup needs to change. Any other benchmark in the file doing the same steps probably should use the helper too, which is worth a look. There is no behaviour change to test, only that both benchmarks still build and run.